The command-line tool quietly accepts options it does not understand. When someone misspells an option, the subcommand runs anyway with its default settings. The output looks plausible, so the typo can go unnoticed. Unknown options should be rejected with a clear message that names the offending argument and shows the subcommand's usage, and the tool should exit with a usage-error status. Separately, `--help` after a subcommand should print that subcommand's usage and exit successfully instead of being passed along to the command.

Right now main resolves the subcommand and hands the remaining arguments straight to `sub->second.Run`. Each command parses its own options, and anything it does not recognise is probably ignored, so the command runs with its defaults. No code between dispatch and Run inspects the arguments. That gap is where a misspelt option slips through.

I don't want to touch every command's parser. The only per-command description of options is each entry's `Usage` string, so I'll check against that. I concatenate every command's usage, not just the chosen one's. That keeps the check loose: it only refuses options that no command mentions. An argument counts only if it starts with "--" and is at least three characters long. I search for each occurrence in the usage text and accept a match only if the following character is not a lower-case letter or '-'. Without that boundary check, "--out" would match inside "--output". If every occurrence runs on into a longer name, or there are none, I return the argument as unknown. Option values and positional arguments that don't start with "--" are never checked.

I'll compute `rest` once and reuse it for Run. `--help` anywhere in `rest` prints "usage: obrin-cli" plus the command's usage to stdout and returns 0. An unknown option prints to stderr and returns 2, which matches Usage(). Tests should cover a misspelt option being refused with exit 2, a prefix of a real option being refused, a real option passing through, and `--help` exiting 0. It's also worth checking that an argument with an '=' suffix is refused. The character after the name won't be '=' in a usage line, so it will probably be rejected.